Several sources no longer match the project's formatting style. In this parameterized test of the distance field checks, many `CheckCase` entries run past the column limit, and lambdas that set two fields put both statements on one long line. Other files have the same kind of drift: switch cases on one line, misaligned continuation parameters, an out-of-order `using` declaration, and long test rows. Everything should read as the formatter would produce it, so the code is easy to scan and later changes show only real edits. Test meaning and program behaviour must not change.

Today the `INSTANTIATE_TEST_SUITE_P` table for the distance checks packs each `CheckCase` as tightly as possible. Cases like "blank minutes", "degrees 180" and "minutes 60" put the name and the whole lambda on the first line, which pushes them past the width the rest of the project keeps. "blank after letters" and "sign in To minutes after a range error in From" go further, with a lambda that sets `f.latitudeDegrees` and then a `t.latitudeMinutes` field, both statements crammed into one line. The "letter in From longitude degrees" case also overruns on its expectation line because of the `DistanceField::FromLongitudeDegrees` argument.

The cause is probably that these entries were written or edited by hand without running the formatter. The same thing happens across the change set: the checker's `DistanceFieldControlName` switch uses one-line `case ... return` forms, the continuation parameters of `CheckDistanceFields` and `CheckCalculateInputs` are off by a column, and a location test lists `using ::testing::ElementsAre` before the `test::` helpers. I want all of these in the formatter's layout in one pass, so the next real change to the validation order isn't hidden among whitespace edits.

I could wrap the long lines by hand and keep the current one-line style wherever it still fits. But that would drift again on the next run of the formatter. It is better to accept whatever the formatter outputs, even where it looks odd. The main example is "a long row of digits". The lambda with its twenty-digit string does not fit after the aligned opening, so the formatter breaks right after `CheckCase{` and indents every argument by one block instead of aligning them under the name. I leave that as it is rather than fighting it.

The things that must not move are the content of the cases. Every case name, every lambda body and every expected `MessageKind`, message text, `BeepKind` and `DistanceField` stays exactly as it is. The two explanatory comments also stay above their cases: one says blank wins over an invalid field met earlier, and the other says characters of all eight fields are checked before any range. The entries keep their order, because the table documents check precedence, and gtest names the instances by their position and name. Splitting a two-statement lambda over several lines does not change what it does, since both assignments still run in the same order.

In the other files the same rule applies. The switch keeps every mapping, from `FromCity` to "ComboBox2" through `Altitude` to "Edit9", and the fallback `return ""`. The `if (blank)` early return becomes two lines but returns the same `Failure`. In the form test, the `fields` array keeps its eight name and value pairs in the same order, and the disabled-control loop keeps its seven names. The `TypeCustom` signature and the location cases only rewrap.

No new test is needed, because nothing behaves differently. The existing suite should still pass with the same case names, which confirms that no argument was dropped or swapped while rewrapping. A formatter check over these files should then show no further edits. That is the real thing to pin down, so the style doesn't slip again.